When the connection to the X server breaks, the saver currently ends with Xlib's own message instead of a clear one from the program. It should instead exit with status 1 after a single line that starts with the program's name. Separately, a stop request can hang while the display server does not answer, for example while another client holds a server grab. If the process is ended during that wait, its shared-memory image segment can be left behind. Stopping should never depend on the server, and no segment should outlive the process, however it ends.

Today `X11Display::open()` takes no arguments and installs only an X error handler, `recordError`. It installs no I/O error handler, so a broken connection goes to Xlib's default handling, and the user never sees our program name. In `attachShm` the segment is created with `shmget` and mapped with `shmat`. The code then calls `XShmAttach` and waits for the server in `display_.sync()`. Only after that sync does it call `shmctl(IPC_RMID)`. In `~X11Image` it sends `XShmDetach` and then does a blocking `XSync` before unmapping. Two spots therefore wait on the server: the sync after attach and the sync in the destructor.

Stopping is being tightened so that a process whose normal exit is stuck gets ended directly shortly after the signal. Under that rule, a wait on a grabbed or silent server is exactly what gets cut short. If the cut comes during the attach sync, the segment was never marked for removal and it stays in the system. My fix is to call `IPC_RMID` immediately after `shmat`, before the address is even checked. That one call covers both the success path and the failed-map path, so the separate `else` branch goes away. This relies on Linux letting the server attach a segment that is already marked for removal. I want to say so in a comment, because it is not portable. The segment then disappears with the last detach, whoever does it.

In the destructor I could keep the `XSync`, but Xlib has no timeout, so it would still block a stop for as long as the server is grabbed. I drop the sync instead and reverse the order. `shmdt` runs first, while the server's mapping still holds the segment. `XShmDetach` is then only queued, and the server frees the pages when it gets to it. The request probably goes out when the display is flushed or closed; I still need to check the teardown order. `image_->data` is set to null before `XDestroyImage` as before, so Xlib does not free our mapping.

For the lost connection I install a handler that prints "<name>: lost the connection to the X server" and calls `std::exit(1)`. It must never return into Xlib. It reads the name through `errorSink`, and falls back to "saver" if the sink is gone. That means `X11Display` now has to store a program name. `open` and the constructor take the name, and `runX11Saver` passes `config.run.programName`. Any other callers of `open` still need a look. The destructor restores the previous I/O handler next to the error handler.

Tests should pin down three things. First, a stop sent while `x11-probe grab SECONDS` holds the server ends the saver with status 0 well before the grab is released. Second, no segment owned by us is left afterwards. Third, killing the X server produces exactly one line starting with the program name and exit status 1.